Each module factory creates its module in its own way today. Each logs its failures under its own words and decides for itself whether a failed check refuses the module. The secrets hook still creates its module after a failed validation, and the SSL executor factories log bare errors. Every factory should create its module the same way, with each module's failure texts and check behaviour stated in one place.

Right now the SSL executor hook and isolator load their flags and log only the bare error when that fails. The secrets hook loads its flags, validates them, logs "Failed to validate parameters: " and creates the hook anyway. The classic RPC factories call prepare and log "Error initializing module '<descriptor>'". The SSL executor and secrets factories repeat the same steps: load, maybe check, then construct, each returning null on refusal. I want one creation path in common/module_factory. It takes a policy with a load-failure text, a check-failure text, a make-failure text, and whether a failed check refuses or creates. The policies themselves live as rows in module_policies.hpp.

In this file I implement admitted(). It runs load, and on failure it logs policy.loadFailure plus the error and returns false. Then it runs check, and on failure it logs checkFailure and returns true only when onCheckFailure is CREATE. An empty step is skipped, so it counts as success. The make step stays in the header template, because it is typed by the module. Tests should pin down four cases: a load failure refuses even when check would pass; a check failure under CREATE still admits, which is the secrets behaviour; a check failure under REFUSE yields null; and with both steps empty the module is admitted.